The monthly overview always shows the same fixed columns: the four built-in supplement categories. People reckoned by another rule set have their category hours left out entirely. The overview, both in the dialog and in the exported sheet, should add a column for each category of any rule set a listed person uses. Then every person's supplement hours are visible.

Today the dialog's table model takes its columns from one fixed list. `columnCount`, `data` and `headerData` index into that list, and `data` recognises the remark by comparing the column number with a fixed remark position. `setRows` resets the model only when the number of lines changes; otherwise it emits `dataChanged` over the whole table. Once the columns depend on the lines, the fixed list is wrong. The model has to hold the columns it was built for and compute them again from the new rows on every `setRows`.

I keep a copy of the columns in the model rather than recomputing them in each call, so every call sees the same set. The model starts with the columns for no rows. A reset is needed whenever the headings change, even if the line count stays the same, because the view would otherwise keep stale sections. The remark column has to be found by its field, not by its position, and I add a `columns()` accessor beside `rows()`. The sheet export needs the same per-row columns. Tests should check that a change in headings with an unchanged line count resets the model, and that cells of another rule set's categories stay empty.